The emulated libusb answers libusb_has_capability differently from real libusb on Linux. It reports no HID access, and it returns 1 for kernel-driver detach. Real libusb returns its internal flag values for these two. Programs such as lsusb run against the emulator should see the same answers they get from a real Linux libusb.

Today libusb_has_capability returns 1 for LIBUSB_CAP_HAS_CAPABILITY, LIBUSB_CAP_HAS_HOTPLUG and LIBUSB_CAP_SUPPORTS_DETACH_KERNEL_DRIVER, and 0 for everything else. LIBUSB_CAP_HAS_HID_ACCESS falls under that 0, with a comment calling HID access a Windows/macOS feature. Real libusb on Linux does not work this way. For HID access and kernel-driver detach it returns the backend's internal capability bits, 0x10000 and 0x20000, not 1. A caller that compares the result to 1, or prints it, sees something different from a real system. So I give those two cases explicit returns with the raw values. HAS_CAPABILITY and HOTPLUG stay at 1, and unknown values stay at 0.

I keep the literal numbers and add a comment explaining them, because no public constant names these bits. The old comment about HID access goes, since it no longer holds. A test should check that each of the four named capabilities returns its exact value, 1, 1, 0x10000 and 0x20000, and that an unknown capability returns 0.